Several command-line commands (convert, stats, spell, rtf) build a full puzzle editor just to read a file. Because of that, convert, stats and spell cannot run without a display. Commands that only read, convert or write a puzzle should work without a GUI application.

Today the rtf command constructs a PuzzleEditor, opens the file through openForCommand, and then takes the document from editor.doc() and the look from editor.appearance(). The editor is not needed here. Only the document and its appearance are read. The other read-only commands do the same, which forces them to be registered with NeedsGui::Yes.

I'll switch rtf to the document-only openForCommand overload that fills an OpenedPuzzle, and use opened.doc and opened.look instead. The --accept-damaged handling stays shared, because both overloads go through the same acceptance check. Unlike convert, stats and spell, rtf has to stay NeedsGui::Yes. The fonts that measure the hanging indent for two columns need a GUI application. I'll leave a comment saying so, so nobody flips it later. The registration already marks every GUI command as reading puzzles, so rtf needs no ReadsPuzzles argument. For the rtf output, a test should check that a damaged file is still refused unless the flag is given, and that two-column output is unchanged.